The daemon crashes at start-up if the config file contains a section header whose name matches a numeric or boolean key, such as "[pms:port]" or "[logger:disable_log]". A stray or mistyped header like that should be treated as if the key were not set, so the built-in default applies. This should hold for every numeric and flag setting, including a database driver's port.

A section header is stored in the iniparser dictionary like a key with no value. iniparser 4.1 reads that entry in iniparser_getint and iniparser_getboolean and passes the missing value to strtol as a null pointer, which kills the process. Every numeric and flag read in load_conf goes through those calls: pms:port, logger:log_level, logger:disable_log, the services keys and noremovecalls. So do the driver's name:port in load_dbdriver and the LDAP port and version in load_rooms_from_directory. Any of these can be hit.

I'll add small wrappers, conf_getint and conf_getboolean. Each first asks iniparser_getstring for the key with a null default. If that returns null, the wrapper returns the caller's default. Otherwise it defers to the real iniparser call, so existing parsing is unchanged. Checking in one shared place is better than repeating the null check at each call site. The header uses a forward-declared _dictionary_, so the driver and rooms code can include it without pulling in iniparser. The test should load a file that has headers for all six global keys plus "[portless:port]" for a working sqlite driver. It should then check that each value keeps its default and that the driver exists with port 0.